The animator keeps the display link firing every frame as long as any animation entry exists. That includes animations already held at their end, animations on hidden views, and animations on views that are in no window. The main thread wakes 60 times a second for nothing, which wastes power even when the app is at rest. Frames should run only while something visibly moves. Completions for off-screen animations must still fire on time, and motion must resume when a view shows again.

Today `step` evaluates every entry and invalidates the display link only when `entries_` is empty. `ensureRunning` starts or keeps the link whenever an animation is added. So a held end state or a hidden view's animation keeps frames coming forever. What I need after each step is a decision. If any entry is still moving on a view that is shown in a window, or whose view is gone, I keep the link. Otherwise I drop the link and schedule a one-shot `Timer` on the main run loop at the earliest end among the non-repeating tracks and unfinished keyframes, so completions are not delayed. I add a small epsilon so the step lands past the end. Repeating tracks have no end, so they get no wake-up. An autoreverse track ends after twice its duration.

I could pause the link instead of invalidating it. But the frame clock currently reschedules while any link exists, paused or not, so that alone would not stop the wakeups. The frame clock also has to go quiet when no unpaused link remains, and resume when a link is unpaused.

Something has to restart frames when a view becomes shown, so I expose `showingMayHaveChanged`. It starts the link if a moving entry now sits on a shown view. `ensureRunning` must cancel a pending wake timer. Tests should check that `isRunning` is false for a finished-but-held animation and for one on a hidden view. They should check that the completion still fires at its end, and that frames resume after the view is unhidden. `movingViewNames` helps tests find stray motion.